The GUI test for the scenario selection page does not check the busy indicator. Nothing confirms that the indicator starts stopped and hidden, or that it sits centred over the page stack. A misplaced or stray spinner on first show could therefore go unnoticed. The test should catch both.

The selection-page test already checks that the title area and the inherited back and forward buttons are hidden, and then takes a "selection" screenshot. It says nothing about the item named "busyIndicator". A layout change could leave that indicator running, visible, or anchored off the stack, and the screenshot alone would not fail the test. I want the test to find the indicator through gui.find and require that it exists, that its "running" property is false, and that isVisible() is false on the first page.

To check placement, I compare the centre of GuiHarness::sceneRect(busy) with the centre of sceneRect(stack()). I allow at most one pixel of drift on each axis, so sub-pixel rounding is tolerated but a real offset fails. Working in scene coordinates keeps the check independent of which parent the indicator has. One thing needs a look: whether sceneRect gives a meaningful geometry for an item that is not visible. The indicator probably still has its size while hidden, but I should confirm it. The check belongs before the screenshot so that the failure message points at the cause.